When a table or listing is printed to a PDF file and the print is cancelled or fails partway, a half-written PDF is left at the chosen path. If a file of that name already existed, it has been overwritten with a broken one. Printing to PDF should either produce the complete document at the chosen path or leave that path exactly as it was: no partial file, and any earlier file of that name untouched. Users should not end up with a truncated PDF they might mistake for a good one.

Right now DrawJob begins the painter straight on the printer, runs PrintListing or PrintTable, and calls printer.abort() on a cancel before painter.end(). For PDF output the file is opened at outputFileName() as soon as painting begins. Aborting stops the document, but it probably does nothing about the bytes already written or the older file that was truncated to make room. So the damage to the target is done before we know whether the print will succeed.

My fix for PdfFormat is to point the printer at a sibling path, the target plus ".part", and paint there. Afterwards I restore the real output file name. If the outcome is anything other than Printed, I delete the part file. If it is Printed, I move the part file over the target. I keep the begin failure inside the same flow, so a default PrintResult still reaches the cleanup path. For the move, I try std::rename first because it replaces an existing file in one step on POSIX. On platforms where rename refuses an existing destination, I fall back to QFile::remove plus QFile::rename. If the move fails, the outcome becomes Failed, because the user got no file. Non-PDF printers keep an empty target and behave as before.

Edge cases: a stale ".part" from an earlier crash just gets overwritten. The fallback path has a brief window where the old target is gone. The test should check that a PDF printer still prints every page, with the page count the same at 300 and 600 dpi. It should also check that a cancelled job reports Cancelled and leaves no file at the target path.